In the CellEdit test, the expected refusal message is built by a nested conditional whose string concatenation spans several continuation lines. It is hard to read and is formatted like the surrounding code cleanup. It should read plainly, and the test should keep checking exactly the same message.

Right now, when `c.accepted` is false, `expected` is built in one conditional expression. If `c.refusal` is set, it is `QString::fromLatin1(c.refusal)`. Otherwise it is the quoted `text` followed by "' is not a valid floating point value", concatenated inline. The else-branch crowds the ternary across three wrapped lines. This matches the other spots being tidied, where long expressions get split into a named local: the `QFont` in WidestTexts, the `QPointF title` in LegendClicks, the `view` pointer in MainWindowFaces.

I'll hoist the fallback into a local `notANumber` just above `expected`, so the ternary fits on one line. Building that string unconditionally in the refusal branch costs nothing in a test. The expected text must stay identical, apostrophes and wording included, so the assertion against `dialogs.messages` pins the same message. No behaviour changes, and the other checks (`isEditing`, the "S" value of 3e-3) stay untouched.